The spatial similarity step in SparseMaskIntegration works in two sweeps. It sums dot products and the power of a over every channel row into per-bin scratch arrays. Then it walks the bins again to form the normalised match |a^H b|^2 / (|a|^2 |b|^2). The fast path vectorises only the first sweep, so the ratio, the clamp to 1 and the fallback to `unknown` still run scalar. Two extra scratch buffers are also kept per bin. I want the whole match computed in one fused sweep. Fast and scalar paths must give bit-identical results, including where the denominator is zero or the ratio is NaN.

Right now `similarity` zeroes the `from..to` span of `dotRe`, `dotIm` and `aPower`. It then loops over channels, and for each row it either calls `kernels::accumulateMatch` or runs the scalar loop. That means dot, dotIm and power go back to memory once per channel. After that, a scalar pass divides, checks `denominator > 0.0f && m == m`, clamps to 1 and writes `out`. Only the accumulation is SIMD. The read-modify-write traffic grows with the channel count, and the final ratio never gets vectorised at all.

I'll move the whole computation into the kernels layer, described by a small struct of row pointers. It carries a, b, the channel count, the row stride (numBins), bPower, aPower, out, unknown and n. The SIMD version loops over channels inside each vector of bins, so the three sums stay in registers. It then computes the ratio with a Div, builds a known mask from Gt(denominator, 0) and Eq(ratio, ratio), and selects between clamp-to-one and `unknown`. Leftover bins go to an inline scalar routine. The non-fast path in `similarity` calls that same routine over the full range, so both paths share one definition of the arithmetic. I could have kept accumulateMatch and only vectorised the tail. But that keeps the per-channel memory passes and the scratch arrays, which is most of the cost.

Since the sums now live in locals, `dotRe` and `dotIm` have no remaining use. I'll drop them from the member list that gets `assign(bins, 0.0f)` in the constructor. Their declarations in the header need deleting too, and I should check nothing else reads them. The pointers are offset by `from`, the stride stays `numBins`, and n is `to - from`, so subranges still work.

Edge cases. `out` may be `aPower` itself. Each bin's power therefore has to be stored before `out`, and both the vector and scalar code do that, with nothing read back afterwards. A zero a-row makes the denominator zero, and a NaN in bPower makes the ratio NaN. Both must yield `unknown`. Channels are summed in order from 0 in both paths. That keeps the float rounding the same, which the bit-identical requirement depends on, as long as the target does not contract mul-add differently. I should keep an eye on that.

The kernel test that compared accumulateMatch against a scalar loop needs rewriting. It should use several channels of rows, with some bins where every a-row is zero and some bins where bPower is NaN. It should run once with a separate `out` and once with `out` aliasing `aPower`. It should check that `aPower` and `out` match matchBins bit for bit on every target, with n not a multiple of the lane count so the tail is exercised.